The Help menu offers only a tip of the day and an About box, so there is no way to read the user guide from inside the program. A user who wants help has to find the read-me on disk. Pressing F1 should open the manual in its own window next to the main window. It must not be modal, so the user can keep working with it open. The manual should contain the user-facing read-me without the developer-only sections. It needs a search box that finds each match in turn, wraps around to the start, and says plainly when a word is not there. Pressing F1 again should bring back the same window rather than open a second one.

The help items in runMenuItem today are mnuHelpTipOfTheDay and mnuHelpAbout. Both go through ProgramWindows, and both windows are modal: a new window is made each time and destroyed afterwards, which the existing test checks. The start-up window is the one non-modal window, and ProgramWindows keeps it in a QPointer so the same instance is reused. The manual should behave like the start-up window, not like the tip and About windows. A reader wants it to stay open beside the main window while they work.

I'll add mnuHelpManual with caption "&Manual" and shortcut F1 at the top of the Help menu. The MenuModelTest expectations need the new row. runMenuItem dispatches the new item to a ProgramWindows::showManual method, which creates a ManualWindow once, parents it to the owner, and keeps it in a QPointer. Each call then shows, raises and activates it. Because of the QPointer, if the window is ever destroyed the next F1 builds a fresh one instead of touching a dangling pointer. The text comes from a ManualText::load helper given the program folder; it reads the read-me that the build ships as manual.md. The developer-only part, such as the "Two commands" section, has to be kept out of it. The build rule that copies and trims the file still needs a look.

ManualWindow itself needs the following named children so tests can reach them: a QTextBrowser txtManual, a QLineEdit txtManualSearch, and a QLabel lblManualFound. It also needs a public findNext that returns whether a match was found. Search should be case-insensitive, since selectedText is compared lowercased. When the search reaches the end it wraps to the top. On a miss, findNext returns false and the label reads "Not found".

The test triggers the action and checks that its shortcut is F1. It checks that the window is visible and that activeModalWidget is null. It checks that the text contains "A contest in five minutes" but not "Two commands". Searching "balance" twice must move the selection forward, which needs at least two occurrences in the read-me. Searching "zqxwv" must fail and show "Not found". A second trigger must still leave exactly one ManualWindow under the main window.